The settings dialog sometimes opens partly off the screen. It centres itself on the main window whenever one exists, so if that window is larger than the screen, or has been dragged so part of it hangs past an edge, the dialog's edges or title bar land out of reach. The same can happen when the dialog itself is taller or wider than the screen's available area. The dialog should always open wholly inside the available area of the screen under the main window's centre, no larger than that area, and as close to centred on the window as that allows.

Today `SettingsDialog::showEvent` picks a target point: the centre of the available screen area, or the main window's centre mapped to global coordinates when there is a main window. It then places the dialog at `target - rect().center()` with no check against any screen. The test I am touching assumes exactly that. It expects the size to be the dialog's width by either 512 (on a screen 768 or fewer pixels high) or its own height, and it expects the geometry's centre to equal the chosen target on every showing.

The cause is plain: nothing bounds either the size or the position. My fix in `showEvent` finds the screen that holds the target through `QGuiApplication::screenAt`, falling back to the available area already in hand when it returns null. It bounds the dialog's size to that screen's available size, then clamps x and y so the dialog sits between the left/top edge and right/bottom + 1 minus the dialog's size. I prefer clamping the centred position over re-centring on the screen because it keeps the dialog as near the window as the screen permits. Using the screen under the target, not the dialog's current screen, matters for multi-screen setups. The fallback covers a target that lands exactly on or past a screen's outer edge, which the new test cases can produce.

In the existing test, the expected size becomes the old expectation bounded to the available size. An exact geometry comparison against the centred rectangle only makes sense when that rectangle fits inside the available area, so I guard it that way. Every showing also gets the stronger invariant that `frameGeometry()` lies inside the available area. The clamp works on widget geometry, so this relies on the frame adding little or nothing. That is probably true on the offscreen platform the test runs on, but it is worth keeping in mind.

A new data-driven test pins the placement down. It sizes the main window in quarter-units of the available area: one case larger than the screen, and one each hanging off to the right, off to the left, and below. After showing, the frame must be inside the available area, and it must touch exactly the expected edges. The right edge should meet the available right edge only when the window hangs off to the right or the dialog fills the width, and likewise for the left edge. The bottom should meet only when the window is below or the dialog fills the height. The larger-than-screen case centres on the screen's middle and touches no edge unless its size was bounded to fill one. The failure message prints the placed rectangle so a miss is readable.

Related changes elsewhere include bounding the standalone main window's startup size to its screen's available area, while still letting `-qwindowgeometry` win. That file also needs a `QScreen` include.